When the film list is sorted by title and I rename the current film so it sorts elsewhere, the grid's current row stays at the old position. After the refill that row holds a different film, so delete and other row commands act on the wrong film. The current row should follow the edited film.

Today TfrmMain::FillGrid saves asgListe->Row() before refilling. Afterwards it selects the same row number, clamped to between 1 and FilmRowCount(). That works when the order does not change. But a stored card can move its film under the current sort. In a title sort, renaming "Alien" to "Zardoz" pushes it to a later row, and the old row number now points at another film. "ActionMovieDelete" would then act on that other film. The fix is to ask the grid where the film on the card now sits, using RowOfMovie(CurrentMovie()). I select that row when it is at least 1, and otherwise fall back to the clamped old position. The fallback covers two cases: no current movie, or a film the grid does not show, probably because it is filtered out.

The test extends RefilledGridKeepsItsCurrentRowForTheRowCommands. It sorts by "Titel", selects "Alien" on row 1, renames it to "Zardoz" and stores it. It then expects Row() to be 3 and that row's title cell to read "Zardoz". Afterwards it renames the film back, re-sorts by "Nummer" and reselects row 2, so the existing delete check runs unchanged.